On high-density displays the game window comes up at its logical pixel size. That makes it tiny, because SDL on X11 works only in device pixels and applies no scaling of its own. The game should be able to ask for a window whose client area is an integer multiple of its logical screen size. Pointer positions, centring, client hit-testing and the frame geometry reported back to the game must stay consistent in logical pixels, so the game's coordinates keep meaning the same thing at any scale.

Today `WindowState` keeps a single `width` and `height`, and every consumer treats them as device pixels. `sdlMakeWindow` hands them straight to `SDL_CreateWindow` and uses them to pick a centred position. `centreFrame` adds them to the frame extents. `insideClient` compares raw SDL coordinates against them. `sdlWindowFrame` reports `left - extents.left` and `state.width + extents...` back unchanged. Logical and device sizes are simply assumed to be equal, so the window cannot be larger than the game's screen.

I want to keep `width` and `height` meaning the game's logical screen size and add an integer `scale`, the number of device pixels per logical pixel along each axis. Anything that talks to SDL or to the X server then goes through `deviceWidth()` and `deviceHeight()`. Anything handed back to the game goes through a conversion to logical pixels. The other option the code suggests is to store device sizes in `width` and `height` and divide wherever the game reads them. I think that gets it backwards: most of the places that read them talk to the system, but their meaning to the game is logical, and a size that must divide evenly is easier to keep correct as a product than as a quotient. A non-integer scale would need resampling and fractional pointer positions, so I limit it to whole numbers.

`sdlMakeWindow` gains a `scale` parameter. If the scale is below 1, or would push either device dimension past the existing 16384 limit, it falls back to 1 rather than failing. The game still gets a window that way, just unscaled. Centring and both `SDL_CreateWindow` calls, including the one without OpenGL, use the device size. `sdlDisposeWindow` resets `scale` to 1 so stale values do not leak into the next window.

Conversion back to logical needs care at negative coordinates. A frame can sit left of or above the screen's origin, and C++ division truncates toward zero. Dividing -1 by 2 gives 0, which would put that position on the wrong side of the origin. `toLogical` therefore floors: if quotient times scale exceeds the device value, it steps the quotient down by one. `sdlWindowFrame` runs the position and the frame size through it, with the frame size still including the window manager's extents in device pixels. For pointer positions I add `pointerInClient`, which reads `SDL_GetMouseState`, checks `insideClient` in device space and then divides. Plain division is fine there because the point is already non-negative. I also add `toDevice` for rectangles the game hands over, such as dirty areas to present. It uses scale 1 when there is no window, so callers before window creation stay unaffected.

Elsewhere, the caller of `sdlMakeWindow` has to supply a scale. The renderer or texture setup probably needs to stretch the logical framebuffer to the device size. Any event translation that reports mouse coordinates should route through the logical conversion too. All of these still need a look in the rest of the project.

Tests should pin down several things. A window made at scale 2 is created at twice the logical size. An out-of-range scale falls back to 1. `toLogical` floors negative values, so -1 at scale 2 becomes -1, not 0. `sdlWindowFrame` returns logical values, and the pointer at device (3,3) with scale 2 maps to (1,1). After disposal, a new window starts again at scale 1.